The LCD wall dialog's controller accepts any output map, even one holding channel numbers below 0 or above the largest channel, and stores it. A map like that should be refused with a message to the user, and nothing should be stored.

Today CLcdWallCtrl shows nothing. ApplyOutputMap copies the map into the layout for every unit of the wall, stores it, and returns the file's result. The OutputMap is a vector of vectors of ints, and a unit the table does not reach reads 0. No entry is checked against the valid channel range, so a negative number or one past the largest channel goes straight into the layout and into storage. I want to check the whole map before anything is copied. The check has to come first so that a refused map leaves both the layout and the stored file untouched. A partly applied map would be worse than no map at all.

On refusal the controller shows 64, probably a message id whose text still needs a look. The header comment now says the controller shows only a refused map. Zero stays valid, and so does the largest channel itself, since only values above it are refused. I still need to check where the largest channel count comes from, and what ApplyOutputMap returns on refusal. Tests should cover -1, the largest channel plus one, the boundary values 0 and the largest channel, that nothing is stored or copied after a refusal, and that 64 is shown exactly once.